Jotrak keeps its database, maxims, Excel template and start page in a Dt folder beside the program. When the program is installed somewhere that cannot be written to, it cannot keep its data there. The data should be able to live in a separate data folder, one the user chooses or a standard per-user place, with the portable layout still supported. Startup should report clearly when the data folder cannot be prepared.

Today the database path comes from DatabasePath(exeDir), which always resolves to <exeDir>/Dt/db.mdb. The startup code and every test fixture build paths from the program folder, so data is tied to where the binary sits. I am replacing that with DatabaseFile(dataDir), which is simply <dataDir>/db.mdb. AppContext gets a dataDir next to exeDir. StartOrReport picks the folder through ChooseDataFolder and, when the layout is not portable, prepares it from the shipped files before RunStartup runs. I am keeping exeDir alongside dataDir instead of recomputing the data path from it, because the program folder is still needed, for example to find the shipped files.

This test file only has to follow the rename. The fixture's prepare callback now receives the data folder, so I rename its parameter to dataDir. The places that open a second connection, either to hold an exclusive lock or to delete a work item behind the app's back, switch to DatabaseFile(fx->dataDir()). That assumes the fixture exposes dataDir() in place of exeDir(), which I still need to check in the fixture itself. The tests should confirm that a database seeded into the data folder is the one the app loads, and that lock and concurrent-delete handling behave as before.